The 256-sample control block size is written out again and again: in the tap units, the delay lines, the feedback matrix, the top-level algorithm and the tests. These copies can drift apart. Make one shared control-block size that every component and test reads. Also give the tap unit's restart a consistent name.

Today StereoTapDelay::ring_length sizes its ring from max_delay(rate) plus TapUnit::Block, with a floor of 44100, and rounds up to a power of two. TapUnit keeps its own Block for its glide increments, DelayLine and Algo each declare a 256 of their own, and the tests hard-code 256. Nothing holds these values equal. If the grid size changes in one place, a tap could glide over a span that differs from the real block length, or the ring could end up shorter than the reads need. So I'm giving the block size one home in a shared header, dsp/control_block.h, and pointing everything at ControlBlock. That is better than having the others borrow TapUnit::Block, because then the delay line, the matrix and the tests would all have to depend on the tap class.

TapUnit's restart becomes reset, to match DelayLine::reset and the other reset methods. StereoTapDelay::clear has to call the new name. The other callers of restart probably need a look as well. The ring length should be unchanged as long as ControlBlock is still 256. A test should check that ring_length is a power of two and at least max_delay plus one control block.